Schema matching is a hot path, and today every match hands back full copies of each schema's metadata, even to callers that only read it. The resolver matches often, so this copying is wasted work. It should become cheaper without changing which schemas are returned or the order they come back in.

Right now the loader's match() returns a vector of KovraSchemaInfo by value. matchSchemas builds copies of every matching entry from the infos map. GenericResolver::Impl::getMatchingSchemas then calls match once per uid pattern and moves the results together, so each resolve copies every candidate's metadata. Each match also looks up a segmenter in the registry for every schema that has a root_path. I want a read-only path that gives pointers into the loader's own metadata: matchEntries on the loader, over a matchSchemaEntries core. The existing matchSchemas overloads and match() then copy from those pointers, so they keep the same selection and order without duplicated logic. I'm not changing match()'s signature, because it overrides an interface and external callers rely on it.

The pointers stay valid only until the loader is destroyed or that uid is declared again. I'll document that on the declaration. The resolver switches to a getMatchingSchemaEntries variant, and the old getMatchingSchemas copies from it. While I'm here, the root test can reuse the last segmenter it found within one match. A look-up that finds nothing still repeats each time, so its log line keeps appearing. Tests should check that matchEntries and match return the same uids in the same order, with and without a pattern and path. They should also cover the root-length-then-uid-length ordering and schemas whose segmenter is missing.